The print form and the evaluation form each have their own copy of the code that turns the current Messungen record into an evaluation row and looks up the measuring device from Geraete. The two copies already differ slightly, for example in how they test for an empty integer column. When a column or the device lookup changes, one copy can be missed. A printed measurement should always be read exactly as the evaluation screen reads it, from one shared routine in the evaluation code.

Today ReadStoredRow in the print code selects the measurement, moves to the first record and fills StoredRow::Row field by field. It uses a local IntOf helper for the nullable integers: SCHMERZEN, FEHLER, PAUSE, GERAET and RIEGELEINSTELLUNG. When GERAET is set, it queries Geraete by Counter and builds an EvaluationDevice from NAME and from RIEGEL equal to "1". TAuswert_Form::ReadRow does the same with its own IntField, which also checks isValid, and it resets the device first. That is the same logic written twice.

I want one function in the evaluation module, next to TrialColor, that takes the TDM1, the row and an optional device. It reads from dm.Messungen as the record currently stands. Each caller keeps its own query, its empty check and its first(), and then calls it. I don't move the query into the helper because the two callers select in different ways. The shared helper resets the device before the lookup. That matters for ReadRow, whose device parameter may still hold a value from an earlier call, and it does nothing harmful for a fresh StoredRow. I keep the isNull-only null test. For an invalid QVariant isNull is probably true too, so dropping the isValid check should not change behaviour, but I should confirm that. Both local helpers go away, and the evaluation source needs the tdm1 header.

A test should pin down four things. Null integer columns come back as nullopt. A row with no GERAET, or a GERAET with no match in Geraete, gives no device. A RIEGEL value of "1" with padding still counts as true. Reading a device-less row after a row with a device clears the old device.